Staging a generated file today means the caller must first build the whole content in memory and then hand it over as bytes or parts. The preview GIF, for instance, is gathered into one vector before it is staged. Output should be able to go straight into the staged file as it is produced, so large outputs need not be buffered whole. A failure while producing must still stop the commit.

CStagedFiles::Stage with a span of parts creates a temporary file next to the target and records it in m_staged. It then loops over the parts with fwrite, tracking a written flag, and closes the file, reporting "could not be written completely" on a short write or a failed fclose. The data has to exist up front, so RunPreview builds the whole GIF into a std::vector before staging it. I will add a StageWritten function that takes a producer callback and passes it a Writer. The Writer does the same fwrite and flag work and returns false once a write fails, so the producer can stop early. The span overload becomes a thin wrapper that runs ranges::all_of over the parts with that writer, which keeps the existing Stage callers working unchanged.

The write error stays separate from the producer's own result. A short write or close failure is still reported here. A producer that returns false with no write error has presumably already reported its own error, so I only return its result. Either way the temporary file is closed and already recorded in m_staged, and I still need to check that Commit or the destructor removes it. A GIF staging helper would then write through this. Tests should cover a producer that fails mid-way and a simulated write failure.